The undo/redo test that checks every step returns to the same saved bytes builds its graph from real production nodes (a Fill feeding the Store, plus loose Pattern and Fill nodes). That ties an undo test to how those particular nodes behave and serialise, so unrelated changes to Fill or Pattern can break or churn it. I want the test graph built from neutral test-only nodes instead, with the same shape, layout and step list. The helper that saves the window and reads back the bytes should also be available to other app tests instead of living only in this fixture.

Today the test feeds the Store with a FillNode, adds a PatternNode and another FillNode as loose nodes, and adds a Blur taken from the registry's third prototype. It then sets a five-entry layout, one position for the Store and one per node. Each case runs an action, saves, undoes, redoes and compares bytes through the fixture's own Saved() helper, which writes undo.mtf into TempDir() and reads it back with ReadFileBytes. Nothing in these cases needs Fill or Pattern specifically. They click pins, drag boxes, change texture size and delete the cable into the Store. So the real node types are only coupling, and their parameters and serialised form leak into a test that is about undo history.

I plan to replace all three with ProbeNode, which I expect the shared AppTest support to provide as a minimal node with an output pin, so Feed<ProbeNode>() still works. I keep the Blur from the registry, because some cases probably need a node with an input to connect into. I keep the same layout coordinates, since the mouse-driven cases ("Move node" pressing at (200, 60), pin clicks through PinCentre) depend on where each box sits. The comments that name Fill ("Fill(1)'s box", "Fill -> Store") need updating to Probe. The header comment is also cut off mid-word and needs finishing. I need to check that ProbeNode's box size matches closely enough that the press at (200, 60) still lands inside node 1's box.

Saved() leaves this fixture and moves into the shared AppTest base, so other app tests can compare saved bytes too. That also lets this file drop its direct include of support/TestSupport.h, provided the base brings in TempDir and ReadFileBytes itself. That base change still needs a look. The test should still pin down that every case, undone and then redone, reproduces exactly the bytes saved before and after the action. It should also check that each case's expected count of changed nodes (0 or 1) holds with probe nodes.